When the expenses window is opened and the cash register number cannot be read from the database, the failure is not handled at that point. The window should then tell the user that the register could not be read, with the database's error text. It should not report the register as closed, and it should not open.

Today OpenFormDesp compares expenses::ReadOpenCashNumber() with zero. If the result is zero, it shows kMsgCashClosed and returns. Nothing at that call catches a DatabaseError. A failed read therefore either escapes to whatever catches above, or, if the read function swallows the error and returns 0, it is reported as "cash closed". Either way, an unread register is treated as known or goes unexplained. I will wrap only the read in a try/catch for DatabaseError. In the catch I show "Não foi possível ler o caixa." followed by e.text() through ShowMessageForm, and I return without opening the window. Only a successful read that gives zero produces the closed message.

This follows the same rule the receivables and counter windows use: an unread register is neither open nor closed. I still need to check whether ReadOpenCashNumber itself catches errors and returns 0, because if it does, this catch never fires. A test should make the read throw and assert that the read-error message appears instead of kMsgCashClosed and that no form opens. A separate test should keep the closed message for a real 0.